Run progress counting, used for the tray's progress and end-of-run messages, is tied to the Qt list model, so it can only count jobs through the view layer. It should count from the job data store itself. Then the tray figures no longer depend on the UI model, and the counting can be tested without building a Qt item model.

Today RunProgress::Start, Done and Ended take the JobListModel. The dialog reaches them by dereferencing m_jobs.Model(). The test fills a JobListModel with AppendRow and deletes with RemoveRowAt. Since the job data now lives in a separate store that the job list exposes through Store(), I want RunProgress to read statuses from that store. Keeping it on the model would leave tray counting coupled to a presentation class. The dialog's ConnectRunProgress, ShowRunProgressInTray and ShowRunEndInTray pass m_jobs.Store() instead. The main window test checks the row count through Store().RowCount() rather than the model's rowCount.

The test keeps its scenario and only swaps the API. It inserts six jobs with statuses 处理成功, 等待 ×3, 已经处理 and 处理中, then expects Total() of 3. Next comes the per-status table for Ended. Then it removes row 0 with RemoveRows({0}), the row that finished before the run, and checks that succeeded stays at 0, not negative. That guard against negative counts matters most, because removal on the store takes a list of rows rather than a single index. The RunEndedMessage text check stays unchanged.